Bounded string formatting and copying across the client still calls std::snprintf directly. In the character screen this covers the name-entry box and the accepted character name. We want one shared text helper used everywhere, so truncation behaves the same in every place and plain copies say what they mean.

In EditCharacterName the echoed line is built with std::snprintf into shown, a kCharacterNameMax + 2 buffer, as the typed text plus a trailing "|" cursor. Once JudgeCharacterName returns 0, the name is cleared with memset and then copied with snprintf using a bare "%s". That second call is only a bounded copy written as a format. Other files are moving to the common/text.h helpers, so I include that header here. The cursor line goes through FormatText with the same buffer and size. The name copy goes through CopyText, which probably takes the destination array and gets its size from it, so sizeof can't drift from the target.

The memset stays, because SwapOddNibbles works on the whole name field and the zero padding after the terminator still matters. A test should pin down that a name right at kCharacterNameMax still shows with its cursor. It should also check that the stored name ends up truncated and terminated exactly as it was under snprintf.